The map editor's menus, dialogs and commands show only Korean text, so users who don't read Korean can't use it. The editor should be able to show its interface in English. There should be a way to pick Korean or English from the View menu. The choice takes effect the next time the editor starts.

Right now the Menu128 menu bar describes each top-level menu with a plain UTF-8 Korean literal for its title: the map, tile, edit, view and help menus. Nothing marks those strings as translatable, so lupdate never picks them up and there is nothing to translate at runtime. The same holds for the view command rows, the format dialog templates, the layout item texts and the undo step names. I want to wrap every user-visible literal in QT_TRANSLATE_NOOP under a context, "carto" here and "editorui" in the shared UI code. The tables are static or constexpr arrays whose strings are const char* or std::string_view, and QT_TRANSLATE_NOOP leaves the plain literal in place, so the data types and initialization stay unchanged. I then have to make sure whatever builds the QMenu from a MenuDescription calls translate with the matching context. That code still needs a look to confirm it uses "carto" for these titles.

The view menu also needs a language choice. MenuDescription items are command ids, and there is already a negative sentinel, kWindowList, so a second sentinel, kLanguageMenu, fits that pattern. I'll append it after a separator at the end of the view menu. The menu builder has to expand it into a submenu holding kViewLanguageKorean and kViewLanguageEnglish. Their command rows say the change applies from the next start, so nothing needs to retranslate live. A test should check that the view menu ends with a separator followed by kLanguageMenu, and that the titles still match the source strings exactly so translation lookups hit.